Three problems in the installer's main window. When the user confirms or browses to an install path, the folder is created on the UI thread, so a slow or unreachable location freezes the window, and the window still takes input while it waits. At the end, if this run never learned where the store lives, we still try to start it and make shortcuts from an empty folder. A package name from the config that is not a plain file name can put the game icon outside the store's Icons folder. Each of these should fail cleanly with a log line instead.

Today CMainWnd::CheckInstallPath forwards to the free CheckInstallPath with a lambda that shows the error box. That helper checks the path form and then creates the folder right there on the calling thread, which is the UI thread. BrowseInstallPath calls BrowseForInstallFolder with its own copy of the same error lambda, so browsing goes through the free check directly and never through the window method. Folder creation on a network path can take a long time, and nothing stops the user from clicking or typing into the window during that wait.

The helper is moving the folder work off the calling thread while it keeps the window painted, and it now takes a check callback in BrowseForInstallFolder. That means the window owns the part about input. In CheckInstallPath I disable the window with EnableWindow(FALSE) around the call. EnableWindow returns nonzero when the window was already disabled, so I keep the negated result as wasEnabled and re-enable only in that case. This way I never switch on a window that some outer code had switched off. The refusal box has a null owner and is shown inside the check, so input also stays blocked while it is up. I then pass a lambda that calls this->CheckInstallPath to BrowseForInstallFolder, so browsing gets the same disabling. The duplicated error lambda becomes one ShowPathError function in an anonymous namespace, used as the error box in both places. Modal disabling is simpler than trying to ignore individual messages during the wait.

FinishInstall looks up ComponentId::Market in localInfos and falls back to an empty string. With that fallback, StartStore runs "\Bazaarly.exe" and CreateGameIcon builds "\Icons\..." relative to the drive root. The shortcut path also reads the registry again through GetComponentLocalInfo, so the icon and the shortcut target can disagree. Instead I use KnownStoreFolder. It returns a folder only when the Market entry exists, its installPath is non-empty, and that path is a directory. If it returns nothing, I log a warning and Close(1) without starting the store or making a shortcut. The shortcut then uses the same folder the icon went into, and the registry re-read goes away. Searching other places for the store would be guessing, so I don't.

The package name comes from config and goes straight into a path. A value like "..\..\Windows" walks out of storeFolder\Icons. CreateGameIcon itself will refuse any name that minilib::IsPlainName rejects. I still check in FinishInstall before calling it, because otherwise CreateGameShortcut would run with an empty icon for a package that can't be trusted. So a non-plain package gets a warning and neither an icon nor a game shortcut. The market-shortcut branch for an empty pkgName keeps its current behaviour, except that it now uses the known folder.

Edge cases to cover: a store folder that was recorded but has since been deleted; a path that is a file rather than a folder; a Market entry missing from this run entirely; and packages such as "..", "NUL", "com1.game", or a name with a trailing dot. The path-form check also gets stricter in the helper: "\\?\" and "\\.\" are no longer treated as network paths, and every path part must be plain.

Tests should pin down that KnownStoreFolder gives the folder back only in the valid case and nullopt for each bad case. They should also check that CreateGameIcon returns empty for the non-plain package names and leaves no Icons folder behind. The window's enable/disable handling is easiest to check by hand.